When the solver cannot load a function object, it prints a warning, drops that function object and runs to the end. The run step then reports plain success, yet the output the user asked for (probes, forces and the like) is never written. The user finds out only later. We want a run that succeeds but left such a message in its log to still count as a success and to carry those log lines as a visible warning.

Right now ShellCommand::failingOutputLine reads the log from outputStart and returns the first trimmed line that holds any of failWhenOutputHolds. runPrograms uses that line, or verify() if there is none, as the failure reason. There is no way to flag a success that dropped something. I could add a second scanner beside it, but the log walk, seek and line matching would be copied. So I am generalising it into outputLinesHolding(from, texts, maxBytes, firstOnly). The failure check calls it with firstOnly and no byte limit, then takes value(0). That gives the same first line as before, or an empty string when nothing matches. The warning check passes the new warnWhenOutputHolds list, collects every matching line and joins them with newlines into result.warning. It does this only when the result is a success, since a failure's text already explains itself.

A solver log can be very large, and the dropped-function-object message comes while the run is set up. So the warning scan stops at WarningScanBytes, counted from `from` using log.pos(). A negative maxBytes means no limit. The limit is checked before each line is read, so the line that crosses it is still read whole. The run command in FunctionsFOAM sets warnWhenOutputHolds to the two dropped-function-object texts. Tests should pin down three things: a success with a matching line carries the warning; a failure carries none; and a match past the byte limit is ignored.